The game is gaining a recall overlay that lets players look back at past draws. Its text needs a regular font of its own, fitted to the window like the about page's and payout table's fonts. The wanted outcome: that font gets cleared and rebuilt whenever fonts are reloaded for a new client height, so it never stays stale or leaks.

Today LoadFonts frees every sized slot font. It also frees the three fitted fonts: aboutFont, aboutTitleFont and payoutFont. Then it sets fittedWidth and fittedHeight to zero, which marks the fitted fonts as not chosen, so they get picked again for the current grid. The Fonts struct is getting a recallFont pointer: a regular font for all the recall's text. It is fitted in the same way, so it belongs with the fitted group. If LoadFonts skips it, a reload keeps the old recallFont alive next to a zero grid. It would probably then be replaced without being freed, or be used at a stale size.

The simplest fix is to add &fonts.recallFont to the existing fitted loop and pass it to ReplaceFont with nullptr. I won't add a separate release path, because the other fitted fonts don't have one. I still need to check that the code choosing the fitted fonts now also chooses recallFont, and that shutdown frees it. A test should open the recall, change the window height, and confirm the recall text is laid out with a font chosen for the new grid.